Setting up the record directory changes the owner and mode of record files through descriptors opened in a directory that group games can write. A file opened there may be some other file of the system, hard-linked in for a moment, and set-up would then change that file. Set-up must change nothing it finds there, only replace it.

Today setUpFile opens each record name with O_CREAT, O_NOFOLLOW and O_NONBLOCK and checks it with fstat. A misfit (link, FIFO, socket, device, extra links) is unlinked and an empty file is made in its place. Otherwise the owner and mode are set through the open descriptor. The single-link check does not settle it: a game can remove its own link between the open and the fstat, so the descriptor may point at any file while showing one link. The only files I can change without doubt are ones I made myself. So a file that is already a regular file with one link and the wanted owner, group and mode is left alone. Anything else gets a fresh file made with O_EXCL under an unguessable dot-name. I give that file its owner and mode, then rename it over the name. Renaming replaces without following, and a directory found there is still an error.

Old content moves across only if those who read the record could already read it (world-readable, or group-readable with the wanted group). Otherwise it would leak. A save in progress could be undone by the replacement, so I first wait on the directory's flock for up to 1500 tries, 2 ms apart, then go on with a warning. The header comment has to describe all this.

Tests should pin down several cases. A hard-linked foreign file keeps its owner and mode. Content is carried over only when readable as described. A correct file keeps its inode. A symlink becomes an empty record file.